The format list reports Paradox (.db) as "--", meaning neither readable nor writable. It needs to say Paradox tables can be read, and it should list Lotus WK1 (.wk1) spreadsheets too. Users rely on this listing to learn what the tool handles today.

The test FormatListReadsTheRowsOfKnownFormats spot-checks lines of the format listing. Each line has a name, a capability code in parentheses, and extensions. Right now it expects "  Paradox (--): .db". That matches a format that is known but neither read nor written. Once Paradox reading exists, the row should read "(ro)". Lotus WK1 should appear as "(--c)" with the .wk1 extension. Judging by the other rows, the trailing "c" is probably the same flag that SPSS ("roc") and delimited text ("rwc") carry. I can't read its meaning off this test, so I need to check it in the format table.

I plan to change the Paradox spot check and add one for WK1 rather than rebuild the whole expected listing. Exact full-line substring matches, including the two-space indent and the trailing newline, catch wrong flags or extensions without making the test brittle about row order. The other work is in the format registry and the reader itself. The Paradox entry has to report read support, and a WK1 entry has to be added whose flags print as "--c". Any other test or documentation that quotes the old Paradox row probably needs the same update.